When a prize has no picture, the odds report says only "no picture file", without naming the file the game looks for. It also stays silent about the common reasons. The file may sit in the picture folder under a near-miss name, such as a different letter case, a .png or .jpeg extension, full-width characters or stray blanks. Other files in the folder may serve no prize. Two prizes may share one name. A name may be unusable as a file name on Windows. Each warning should name the file it concerns and explain the problem, so that a list author can fix it before shipping to Windows PCs.

Today `buildReport` handles `PictureState::Missing` with a bare "no picture file: the card shows no picture". A warning carries a code, an optional index, a name and a message, and nothing names a file. `readPrizeList` never looks at the picture folder as a whole, so the report cannot say what is actually there. The cause of a missing picture is usually visible in that folder, so I want `readPrizeList` to record the folder's regular files once. I'll store them sorted as UTF-8 names in a new `pictureFolderFiles` on the list. An unreadable folder should give no files rather than an error. Non-regular entries and stat failures are skipped quietly. Every warning also gets a `file` member, which the editor can use to act on it. That means `warnList` and the other construction sites must fill the new field.

For near misses I want a matching key, not a fuzzy distance, because the mistakes I expect are mechanical. `nearMissKey` lowercases ASCII and maps full-width U+FF01 to U+FF5E to their ASCII counterparts by reading the three UTF-8 bytes (EF BC or EF BD lead). It turns U+3000 into a blank and trims blanks and tabs at both ends. `nearMissFileKey` accepts only jpg, jpeg and png extensions, compared through the same key so that "JPEG" counts, and returns the key of the stem. Files that are some prize's exact "name.jpg" are excluded up front. A prize's own picture is never offered to another prize as a near miss.

The missing warning now quotes "picture/<name>.jpg", the path as the list's folder sees it, and puts that path in `file`. If the prize name's key matches a near-miss group, I offer the first file in that group, which is deterministic because the list is sorted. That offer is a separate "picture-near-miss" warning whose `file` points at the candidate. It is a second warning rather than a longer missing message because the editor needs a distinct warning to double-click and take the file at Save. Offered files are remembered.

I'm adding three more checks. "name-not-windows-file" fires only when `catalogue::isSafePictureName` accepts the name but `catalogue::isWindowsFileName` does not. Unsafe names already get their own warning, and the list ships to Windows, so this check runs on every platform. "name-duplicate" is raised once per name, at its second prize. I use `try_emplace` into `firstWithName` and set the stored index to -1 after warning, so a thousand identical names give one warning. That warning states the count and the first prize's index. Finally, every folder file that is neither exact nor offered becomes a list-level "picture-unused", non-images included.

The existing test with a thousand prizes named "p" currently expects no warnings. It must now expect exactly one, "name-duplicate". The editor's warning list will want whole wrapped messages prefixed with the prize, plus double-click handling keyed on the new code and `file`.

A test should put " iPad" beside "ipad.JPEG", "a1" beside a full-width "Ａ１.png", a duplicated "dup" that has its picture, and "COM1". It should also add "old.jpg" and "notes.txt" to the folder. It then pins down missing plus near miss for the first two, with exact file paths and the quoted message text, and nothing for the first "dup". It expects "name-duplicate" only on the second "dup" and the Windows warning on "COM1". The unused files should come out as exactly notes.txt and old.jpg, in sorted order.